The graph kernels reset one-element device counters and flags before each launch by building a host array and copying it to the device. This boilerplate repeats across BFS, connected components, k-core peeling and PageRank. Resetting a device scalar should be a single, uniform step, so the code is shorter and consistent.

In expand_level, before each expand launch, I build a one-element host array holding zero and push it into buffers.next_count with copy_step. The same pattern appears elsewhere. Connected components clears the changed flag this way. k-core peeling wraps it in a set_scalar helper for count and lowest. PageRank zeroes diff the same way. It is a host-to-device copy just to write a constant. I will replace each of these with a fill_step on the stream, writing the value straight into the buffer. That leaves one idiom everywhere and lets me delete set_scalar. I am not adding a separate helper per kernel file.

Because every such buffer is now filled right before the launch that uses it, the initial filled_buffer allocations for changed, count and lowest become redundant. Plain allocate is enough there, with a comment noting they are set before use. next_count is reset at the start of every level, so the expand launch always sees a zero count. I should check that fill_step handles float as well as uint32_t, since PageRank needs it. A test should pin down that BFS frontier sizes per level are the same as before and that k-core and components results do not change. The cases that matter are repeated rounds, where a stale count or flag would otherwise carry over from the previous round.